When sync forces a logout because the password was changed elsewhere, the app may keep a copy of the local data. Today the user is never told where that copy is. The message should give the copy's path and offer to open its folder, and should still say where the folder is when the desktop cannot open it.

Today the sync service's passwordChangedOutside signal carries no arguments. ServiceMessages::passwordChangedOutside asks for the account settings through syncAccountRequested and then reports the problem. By then the service probably knows the path of the database copy it kept, but nothing passes it along. So I give the signal and the slot a copyPath argument. When the path is empty, nothing was copied and the plain message stays as it is. When there is a path, I emit a new folderMessageRequested with the title, text naming the copy, and the copy's parent folder. I don't fold the path into messageRequested, because then the UI could never offer an Open Folder button. openFolder is Q_INVOKABLE so QML can call it. It hands the folder to the desktop, and if that fails it shows a message giving the folder's location instead.

The service that emits this signal has to change too, and so do the test fakes. The test fakes emit QString() for the case with no copy. A new test checks that the account request is made and the plain message does not appear. It also checks that exactly one folder message is sent, with the "Sync error" title, text containing the full path, and the folder taken from the path.